The TGA reader tests contain several very long lines that are hard to read and review. These are the picture table, the header builder's single chained expression, and the table of hostile-header cases, where each case puts its name, lambda body, requested depth and expected code on one line. The sibling BMP, PCX and PSD reader tests are getting the same tidy-up, and this file should match them. I want it laid out the way the project's formatter lays code out, with line breaks only. Test behaviour, case names, inputs and expected error codes must not change.

The file builds TGA inputs by hand. kPicture is a 2×3 table of RGB triples, written today as one initializer line that runs far past any usual column limit. Header() chains a dozen Bytes calls (U8, Le16 and so on) in a single expression that wraps once at an arbitrary point. The test HostileHeadersFailCleanlyWithTheirCodes lists HostileCase entries, and most of them cram a multi-statement lambda onto one line. That makes it hard to see which byte offset a case pokes, such as b[2], b[16] or b[12..15], and what code it expects.

Nothing is broken functionally. The need is consistency and readability. The other reader test files are getting the same reshaping, with one call per line for long builder chains and expanded lambdas in the hostile tables. That looks like a formatter run with the project's style, so I should produce exactly what the formatter would emit rather than my own layout. Otherwise the next format run would churn the file again.

Concretely, kPicture breaks after the first row so the second row aligns under the first brace. The Header chain becomes one call per line, indented as a continuation, and the Fill of the id field and the return stay as they are. For each hostile case whose lambda has more than one statement, the name goes on the first line, the lambda opens on its own line with its statements one per line, and the depth and expected code follow on a closing line. The two cases whose lambdas just return Good24(), true_colour_read_at_8_bits and depth_1_asked, already fit on a line, so they stay single-line. That is what the formatter does with short lambdas, and I shouldn't force them open.

The edge to watch is that reflowing must not alter any token. I need to keep the order of statements inside each lambda. In rle_raw_packet_longer_than_picture, the U8(0x7F) comes before Fill(18, 9). In index_beyond_the_map, Fill(3, 200) comes before Fill(6, 250). In id_field_past_the_end, b.Get()[0] = 255 still happens before the Fill. Expected depths and codes must stay the same, including the two cases that expect 0. Chained assignments like b[12] = b[13] = 0 stay on one line. The Header default arguments and signature, which already wrap, stay untouched.

I'm not choosing to add clang-format off regions or to rework the cases into a data-driven table of byte patches. That would be a real refactor, and here the aim is only to match the formatter output the sibling files now follow. The HostileCase struct and the loop that drives the cases need no change.

For verification, the test suite itself pins this down. Every TgaReader test should pass as before with identical case names, so any failure would mean a token got disturbed. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured style.